When a large sort runs out of temporary disk space, the database layer's error carries SQLite's raw wording. Exports and the API already describe a full disk in their own Spanish wording. A disk-full failure from the database, whether under the database file or a sort's temporary files, should use the same words. A test should confirm the message a user sees.

Today sqliteError builds its DbError from sqlite3_errmsg, so a SQLITE_FULL failure surfaces in the engine's own English text. Everywhere else in the system, a full disk is reported through base::writeFailureReason(ENOSPC). The fix belongs in sqliteError itself, because every helper funnels failures through it. Patching each call site or the API layer would miss paths such as a sort's temporary files. I mask the extended code with 0xFF so that any SQLITE_FULL variant matches. I keep the extended code on the DbError, which preserves the detail. The null-db "sin memoria" case stays as it is. This needs the cerrno include and the CommittedFile header.

In the existing buffer test, sortThrough runs through the "prueba-disco-lleno" VFS, which should fail with SQLITE_FULL. I add a message field to SortResult. When the step does not end in SQLITE_DONE, I fill it from sqliteError before closing the handle, while the errcode is still live. The test then asserts that the message contains "no queda espacio en el disco", which probably comes from writeFailureReason; I still need to confirm that.